The video and audio length totals can only be computed through a live Project object. The conversion works on a snapshot copy of the project data, so it cannot get those sums directly. The totals should be computable from plain project data, and the existing Project methods should keep working as before.

Today totalVideoSeconds sums transitionSeconds plus intervalSeconds over m_data.pictures. totalAudioSeconds sums playSeconds.value_or(0) over m_data.soundtrack. Both are const members of Project, so any code holding only a ProjectData, such as the snapshot() copy the conversion uses, has to duplicate the loops or keep a Project around. I will turn them into free functions in the lumetta namespace that take a const ProjectData&. The Project members become inline one-liners that forward m_data, so existing callers and signatures stay the same. I prefer this to adding methods on ProjectData, because that would make it more than a plain data holder.

The header needs the free declarations near the other namespace-level items. The inline members must qualify the calls with lumetta:: so they do not resolve to the members of the same name. The semantics do not change: an empty list gives 0, and a row with no play time counts 0. A test should check the free functions on a hand-built ProjectData and confirm the Project wrappers return the same values. Callers in the conversion could probably switch to the free functions, but that still needs a look.